On Linux, a disk's number and a volume's drive letter come from whatever the current scan sees. When a stick is pulled and another plugged in, a handle, a dismount or a later remount can land on a different disk that now has the same device node or number. Bytes meant for one disk could reach another, and the wrong file system could be unmounted or mounted again. Numbers and letters should stay with the disk they were first given to. Operations on a disk that is no longer present should fail cleanly. Two runs should not work on the same disk at once.

Right now `Snapshot()` is const and hands back a fresh `BuildDeviceMap` result on every call. Disk numbers and letters therefore follow enumeration order, not identity. `OpenDevice` records `devNode` and `majMin` for both disks and volumes. It then opens the node by name and trusts that it is still the device that was scanned. `DismountVolume` picks mounts whose `majMin` or `source` matches. `unmounted_` keeps the bare `MountEntry` list per disk number, and `RemountDisk` mounts those entries again with no check that the disk is the same one. So the cause is that nothing ties a number or node to a particular physical disk across time.

My plan is to give the object a stable numbering, `numbering_` of type `StableNumbers`, and have `Snapshot()` apply it to every map. That means `Snapshot()` can no longer be const. Each handle object will carry a `DiskKey disk` derived from the physical disk's device, alongside `majMin`, which Disk handles already fill. After opening, a `Reached(fd, object)` check fstats the fd, or stats the node when the handle was opened with access 0, and compares it with the recorded device. If they differ, the open fails with `ERROR_DEVICE_NOT_CONNECTED` before any byte can go through. I could instead rescan on every read or write, but checking the fd itself right after open is cheaper and closes the race at the point that matters. Fixture trees in tests use plain files for nodes, so a regular file counts as reached only when `devDir` is not `/dev`.

`DismountVolume` gains a guard: a new snapshot must still show the letter with the same `majMin`, on a known disk whose key matches. Mounts matched by source, such as FUSE or btrfs with anonymous device numbers, also need `Reached(-1, object)`. `unmounted_` entries become a small struct that holds the mount, the volume's device, and the disk key. `RemountDisk` then refuses entries whose disk key changed or whose node no longer names that device, and reports those targets as failed.

Because numbers are never reused, they can grow past the number of letters, so callers need a way to know how far to list. `LastDriveNumberToList` returns the highest current number, or 0 when there are no disks. For runs that must not share a disk, `CreateMutexA` takes an flock on a file in a new `lockDir` (default `/run/lock/sizewarden`), which the kernel releases when the process dies. It becomes a new handle kind, `Claim`, and `DeviceIoControl` must reject it the same way it rejects File. Both new overrides also have to be forwarded in the test wrappers `FileCallRecorder` and `FaultyOs`.

Tests should cover these cases. A disk replaced under the same node must fail to open with `ERROR_DEVICE_NOT_CONNECTED`. A disk that is unplugged and replugged elsewhere must keep its number, and a new disk must get a fresh one. Dismounting after a swap must be refused. Remounting after a swap must list the target as failed rather than mount it. A second claim on the same name must fail while the first is held, and then succeed once the handle is closed.